The form repeats the same steps in several places. Encode and decode each check for text and a password and parse hex on their own, and the two file buttons each repeat the password check and both file dialogs. The wording has already started to drift between copies. I want one shared path for each of these steps so the messages and behaviour stay identical.

Today encode and decode each check that Text1 is not empty, then that txtPassword is not empty, each with its own message. They also repeat the hex parse: when hexBytes returns nothing, they show "Text not Hex data" and clear Status. cmdFileEncrypt_Click repeats the password check, asks for a source with FileDialog, proposes source plus ".aes" as the target, and then sets a status. cmdFileDecrypt_Click probably does the same with its own titles, filters and proposed name. I'll pull these into small private helpers: a password check, a text-and-password check that takes the "no text" message, and a hex reader that returns empty after reporting. A template will run the file flow, taking a struct of dialog titles, filters and status, a proposer function, and the work to run.

I'm choosing a template over std::function so the lambda stays direct, and a plain function pointer for propose because those proposers need no captures. The order of checks must not change. Text is checked before the password. An empty source or target returns quietly. In the hex case, Status is cleared only when parsing fails. A test should pin each message and that an empty hex parse returns before encryption.